This file's formatting no longer matches the project's clang-format settings. There is a stray blank line inside the include block, and the LifecycleJournal constructor's loop over notification names is wrapped differently from what the formatter produces. The file should be brought back in line so format checks stay clean and later changes carry no whitespace noise.

The other sources in this sweep are being reflowed to a wider column limit. Short bodies collapse onto one line, and signatures, initializers and lambdas rejoin wherever they now fit. In this file only two spots disagree with the formatter. The first is an extra empty line between the GenerationForm/Sidebar includes and the Qt includes. The second is the range-for in LifecycleJournal's constructor: its braced list of five kit::core_texts notification names is broken after the colon and indented as a separate block. The formatter wants the list to open on the same line as the loop header, with the remaining names aligned under the first one.

I'll run the project's formatter instead of hand-editing, so the output matches exactly what the format check expects. This is whitespace only. The names and their order, the observer registration with the lambda capturing this and name, and the lock_guard all stay the same. The include order is unchanged too, so nothing behaves differently. Existing tests should pass untouched, and the real check is that clang-format reports no diff for this file.